Backup today only knows the local call.mdb. When an office keeps its contact book on a server (named by server.ini), making a backup still snapshots whatever call.mdb sits in the program directory. Or it refuses outright when that file is a link out of the directory. The archive then does not hold the office's real book or its photos. Backup should instead capture the book from the configured server into the archive's call.mdb and photo folder, so that a restore brings back what the office actually uses. Local installations should behave as before.

Right now Backup::write takes the program lock and shares it. It then refuses when call.mdb is a symlink that leaves the program directory, and calls Database::snapshot on call.mdb into the scratch folder, which also fills the manifest's contact count and the list of database users. After that, ProgramData::collect gathers the rest of the program's files using those users. None of this asks whether the book lives on a server. The connection layer and the login check already resolve server.ini into a ServerSettings and can open a PostgreSQL book, so a server-configured program gets backed up from the wrong place.

So first I read the settings through store::Book::settingsFor for this program directory. If server.ini is unusable, that is an error to report, not a reason to fall back to the local file. That matches how Connection treats a broken server.ini. When the settings name a server, the symlink guard on call.mdb no longer applies, because the local file is not the book. In that case I hand the work to ServerSnapshot::take, which writes call.mdb and photo/ into the scratch path and fills both manifest.contacts and the Collected item list itself. It has to be the source of collected, because the photos come from the server and not from the program directory. ProgramData::collect therefore runs only in the file case. This is why collected becomes a mutable local filled by either branch.

The code after this point still opens scratch.databasePath(), so take must leave the snapshot at exactly that path. I need to confirm that it does. Restore gets the counterpart, locking the book and replacing it after the swap. Tests should pin down several things: a server-configured backup produces an archive whose call.mdb and photos match the server book. A symlinked call.mdb does not block a server backup. A broken server.ini fails the backup. Local backups are unchanged.